The window layer still lacks several things the toolkit needs before it can drive undecorated, self-drawn windows and hints. It has no clipboard text, no global pointer position, and no way to learn which monitor a window sits on. It does not report when the user or the system moves a window. The headless backend used in tests must offer all of this too. It should fake one monitor and a pointer that tests can set, so that clipboard, move and placement behaviour can be checked with no display.

The interface now asks every backend for clipboard get and set, for the pointer's screen position, and for a window's monitor bounds. Windows must also report moves through InputMoved. The headless backend today has Pumps, PumpEvents and Wake, but no clipboard or pointer methods. HeadlessWindow::SetBounds only notes a resize and calls InputResize. It never tells the toolkit that a window moved. So the headless backend no longer meets the interface, and tests have no way to watch code that reacts to moves or placement.

I keep the headless state in the same file-level style as `focused`. There is a `monitor` rect that defaults to 1920 by 1080 at the origin and a `pointer` that starts at the origin. SetHeadlessMonitor and SetHeadlessPointer let a test change them. The clipboard stays inside the backend object, so a fresh backend starts empty, which seems right for test isolation. SetBounds now compares the position as well as the size. It calls InputMoved before InputResize, because a system reports moves and sizes whatever asked for them, and that includes the toolkit's own SetBounds calls. The new MoveWindow helper, which stands for the user dragging, just goes through SetBounds with the current size, so there is one path for move reports. If the bounds are equal, no event fires, and a pure resize reports no move.

The toolkit's WindowInput also needs InputMoved and InputIsCaption. That still needs a look. Tests should pin down several things. A MoveWindow to the same spot sends nothing. A move plus a resize sends both. The clipboard round-trips text. MonitorBounds and PointerPosition reflect what the test set.